Finding which dictionary entry hides each entry is only possible one entry at a time, so checking a whole table repeats the same shadowing work for every word. I want every entry's hiding entry, in table order, in a single pass. It should give the same answers as the per-entry query, with or without word-boundary analysis.

Today hidingEntry answers for one index. It builds boundary marks for that word, either from WordBoundaries::ofCp932 or, without boundaries, as an end-only mask whose only set mark is the final slot. It then hands those marks to shadowingEntry. Calling it for every entry of a table means each call re-scans for shadowing words. There is probably a batch shadowingEntries that walks the table once and asks for marks lazily through a callback. That should mean only words that an earlier word begins get analysed, which matters because boundary analysis is the expensive part.

So I add hidingEntries, which wraps shadowingEntries. Its callback returns the marks for a given index and reuses one BoundarySet and one endOnly buffer across calls. Because of that reuse, the returned pointer is only valid until the next callback. I still need to confirm that shadowingEntries consumes each pointer before asking again. The header needs vector. A test should check that, for every index, hidingEntries matches hidingEntry, both with and without boundaries, and that it returns -1 where no entry hides.